When a program run in a window ends, anything it left running keeps going. That includes background jobs started with nohup and children that moved into a process group of their own. Stopping a run misses these too, because only the program's process group is signalled. Such leftovers should still be reachable and stoppable after the program itself has ended. Closing the window should end them, the way a real terminal's hang-up would, so nothing of the run survives the window.

Today `SignalGroup` sends `kill(-pid_, signal)` to the program's process group, and only while the program is unreaped. Two kinds of process escape this. The first is a child that calls setpgrp, which is no longer in the group. The second is anything still alive after the program is reaped, because then we stop signalling at all. The program leads a new session whose id equals its pid, and every descendant stays in that session unless it calls setsid. So the right target is the session, not the group. I'll rely on a platform helper that signals every process of a session, plus an `EndSession` that sends SIGTERM, waits out a grace period, then sends SIGKILL. `SignalSession` returns false when nothing of the session is left.

The tricky edge is pid reuse after reaping. An id is not handed out again while any process of its session lives. So once we have reaped the program, if a live process answers to the leader's pid, the session must be empty and that id belongs to someone else. In that case we must not signal. The destructor and OutputRun's Stop and GraceOver need to move to the new call. MayClose should end the session when the program has already finished. Tests should check that a nohup child and a setpgrp child both die after the program exits, that a second signal returns false, and that a process ignoring TERM is still killed by EndSession.